When past-log months are remade, the pages that are kept aside (and put back if the run fails) are recognised only by a fixed list of names. That list covers at most 31 divided pages and day pages in the "yyyy/mm/dd" form. A month whose days were stored in another form, such as "2006/04/+4", or that has more than 31 stored days, gets pages the list misses. Those pages are not protected and are not cleaned up on failure. Every name the page maker can actually give a month's pages should be recognised.

Today LogFoldersBefore takes a QSet<QString> of page names and checks membership. putBack likewise takes a set for the month that failed part way. The set comes from pastLogPageNames, which enumerates the top page and n from 1 to 31 of divided and day pages. The page maker names day pages after the day as stored, though, and can divide a month into more pages than 31. Enumeration cannot cover those, so I'm turning the question into a predicate. I'll add a Names alias for std::function<bool(const QString&)> and store it as isPage_. isPage calls it, and putBack accepts an optional Names, guarding with `partWay && partWay(name)` because an empty function means nothing was made part way.

On the HTML0 side, isPastLogPageName matches the top name, then a divided stem of base plus underscore plus a number that round-trips through dividedPageName, then a day stem whose suffix reads as a day of 1 to 31 in the same way the entries are read. For a run of many months I shouldn't test every name against every month. The caller indexes months by name prefix and looks up only the candidate prefix lengths. The existing test should now check names through the predicate, and it should pin down that odd day forms and divided pages past 31 are recognised.